Our tagged-state types, such as the recording state and the recorder commands, are queried with member templates like `rec_state.is<RecState::Idle>()` and `rec_state.get<RecState::Running>()`. That reads differently from the standard library's variant access, and it means each such type has to carry its own query members. We want these types queried through free functions, in the same style as `std::get_if` and `std::holds_alternative`, everywhere in the app and its tests. Behaviour must not change: the same states should be detected, and the same payloads read, as they are now.

In the recording-events tests, the state is checked through members of `app->rec_state`. `is<RecState::X>()` answers whether a given alternative is active. `get<RecState::X>()` returns a pointer to that alternative's payload, or null when it is not active. The fixture's `shown()` helper relies on that null case. It fetches the `Running` payload, expects it to exist, and falls back to a static empty `RecordingStatus` if it does not. One test reads fields straight off the pointer, `text` on `Starting` and `video` on `Finished`, right after an `ASSERT_TRUE` on the matching `is` check.

The state types are moving to free-function queries: `is<T>(value)` and `get_if<T>(value)`. The name `get_if` makes the pointer-or-null contract explicit, just as `std::get_if` does. The old name `get` hid that contract, and in standard-library terms it suggests a throwing reference accessor. Once the members are gone, this file no longer compiles as written. So every call site moves over: `shown()`, the idle check when levels arrive outside a recording, the sound-test table loop on `test_app.rec_state`, the full start-to-finished sequence, the failure case, and the case where the worker has gone.

I could keep the members and add the free functions beside them as thin wrappers. That leaves two spellings for the same query, and the code would drift between them. One convention across the record page, the window title and close handling, the panel layout and all the tests is easier to read and to grep. `RecorderCommand` gets the same treatment, including the templated `count_sent<Variant>` helper in the frame tests. There, a free function also avoids the member-template syntax in generic code.

Name lookup needs a look. Calling an unqualified function template with explicit template arguments, like `is<RecState::Idle>(app->rec_state)`, relies on ADL. That works in C++20 even when no template with that name is otherwise visible. With an older standard, or if the functions sit in a different namespace from `RecState`, a declaration has to be reachable in these test files. I should confirm which header brings them in. I should also check that a short name like `is` does not collide with anything else in scope in the tests or the UI code.

The semantics must carry over unchanged. `get_if` returns null for an inactive alternative, exactly as `get` did, so `shown()` keeps its fallback. The tests that dereference the pointer still do so only after an `ASSERT_TRUE` on `is`, so a wrong state still stops the test instead of crashing it. The `const RecState&` in `record_page` implies that `get_if` is needed on a const state. A non-const overload may also be required by callers that mutate payloads, and that needs a look.

No new test is needed for this. The existing recording-events tests already pin down the transitions. Levels outside a recording leave the state `Idle` and are held. Progress leads to `Starting` with its text, then `Stopping`, then `Finished` with the video path. A failure goes back to `Idle` with its banner text. A vanished worker leaves `Running` in place. These tests should pass unchanged after the switch, which is the evidence that the refactor preserved behaviour.